The random-graph test for outputs and values across checkpoints only runs with a fixed code block size. It never tries the modes that copy registers on moves instead of handing them over, or that skip stack-op patching. Those paths should be covered by the same checks.

Right now every seed in OutputsAndValuesAcrossCheckpointsSurviveEveryRun calls runKernels with a single option, qivo::CodeBlockSize set to 16384. The run flags do vary with seed % 2 and seed % 3. So every graph is compiled with the default register hand-over on moves and the default stack-op patching. A bug in the copy path, or in code that runs unpatched, would never show up here, even though these random graphs with values crossing checkpoints are exactly where such bugs would surface.

I'll build an OptionList per seed that adds qivo::AssignByRegMove and qivo::PatchStackOps, keyed on seed % 7. Seeds with residue 1 turn hand-over off, and seeds with residue 2 turn patching off. The two never coincide, so each off mode is tested on its own while most seeds keep the defaults. Using mod 7 keeps this mostly separate from the existing mod 2, 3 and 5 choices. The checks stay the same: more than two blocks, and no mismatch from firstMismatch. I still need to confirm that runKernels accepts these options as integer values.